The sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, and some signatures and expressions run past the column limit. The code should be brought back into line with the agreed style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file the model/limits.h and model/listitems.h includes sit after the texts/ headers, which breaks alphabetical order inside the project-header block. The parseCardArguments signature also runs past the column limit on a single line. Nothing functional is wrong. The fix is purely layout: move the two model headers ahead of texts/, and wrap the defaultMemory parameter so it lines up under the opening parenthesis. I'll do this the way the formatter would, not with hand-tuned spacing, so a formatter run afterwards leaves the file untouched.

The same sweep reaches other files: include reordering, long-line wrapping in optionreader, the ctl argument code, and the tests. I'll keep anything that touches behaviour in those files separate from the formatting work and check it on its own terms. For this file, there is no new behaviour to test. The existing card-argument tests should still pass unchanged, and a formatting check should report a clean tree.